Elements moved, aligned or spaced by the editor can be written with coordinates outside the pages' valid range. For example, a huge row distance typed into the row-spacing dialog pushes rows far past the end of the pages. Elements written by the editor should stay within the same range that applies to a form read from its file. The dialog should refuse distances that are too large.

In this file, alignEdge and ZeilenAbstandVerteilen compute new element positions and store them with writeElement, which writes whatever coordinates they hold. ZeilenAbstandVerteilen takes the typed distance as is, so an int-sized distance shifts later rows arbitrarily far. Other editor paths (moveElementBy, RegionVerschieben, moveFormBy) have the same gap. Loading a form will bound elements through element_bounds.h, so the editor's writes should use that same rule. I will switch these callers to writeElementOnPages. It bounds the values and passes them back into the element, so the code after the write, such as placement handling, sees what was stored. I will also clamp the distance with boundedCoordinate before the row loop so the arithmetic starts from a sane value.

The dialog also gets a guard that beeps when the distance is above kFormCoordinateLimit. The test should call ZeilenAbstandVerteilen with std::numeric_limits<int>::max() and expect the second row's y1 and y2 to land at kFormCoordinateLimit while the first row stays at 100. A dialog test should check that 25201 is refused with a beep.